The database grid table trusts every fetch and every lookup. When the grid asks for a row past the end of the result, a row someone else deleted, or a row it cannot read right now (for instance while another process locks the database), the table still treats that row as current. Cells then show whatever values the buffer held last, and edits go into that buffer as if they belonged to the row. A failed write-back is silently dropped on the next row change. Writing back also sends every column, not just the ones the user changed.

What I want instead:
- A row that cannot be reached reads as empty.
- Edits to such a row are refused, with a logged reason.
- A failed read is retried on a later visit.
- Only the columns that were actually edited are written.

Right now `ValidateRow` first calls `Writeback`. If the row has no known key, it calls `getRec(SQL_FETCH_NEXT)` once per missing row. It logs whether each fetch succeeded but adds `GetRowKey()` to `m_rowKeys` either way. If the key is known, it calls `QueryOnKeyFields`, logs a failure and then still calls `getRec`. Both paths end by setting `m_currentRow = row`. After that, `m_pendingUpdate` is cleared unconditionally, even when `Writeback` has just failed. `StoreValue` sets the pending flag before `SetColumnValue` and ignores what it returns. `Writeback` calls `UpdateOnKey` with only the key, so every bound column is sent.

The root problem is that the cursor has no notion of "no row is current". Every failure collapses into "the row is current with stale buffers". So the first thing I need is an explicit no-current-row state: clear the member variables, set `m_currentRow` to -1 and mark the row as not writable. Every reader and writer goes through one helper that reports whether the row was reached. Reads of an unreachable row then return empty or zero, and `IsEmptyCell` says true. `StoreValue` refuses the edit with a logged message naming the operation, the cell and the table. A negative row should not move the cursor at all. `ValidateRow` also needs a guard for a missing `m_dbTable`, because it dereferences it freely today.

Failures need telling apart, because they deserve different memories.
- **End of the result:** a fetch that fails because the cursor is at its end means the row count is known. I record it, so later requests past it return at once.
- **Gone row:** a key lookup that finds nothing means the row was deleted. I empty its stored key, so it is not looked up again and cannot be written.
- **Fetch error:** any other failed fetch leaves the cursor in an unknown position.

For the fetch error, one option is to give up on the rest of the table for good. I would rather re-run `Query()` on the next visit and skip the rows already known. Each skipped row's key must match the stored one; if the order changed, the appended keys can no longer be trusted. In that case I log once and treat further rows as lost. A key-lookup error, by contrast, is simply tried again on the next visit. All of this state is reset in the constructor and whenever `AssignDbTable` binds a new table.

For write-back I track a changed flag per database column and pass only the flagged columns to `UpdateOnKey`. That needs an overload taking a column list, which still needs a look on the table side. With write-back on, edits are refused in two cases: when the row was not read in full with a usable key (a fetched row whose key block is empty, for instance), and when the column definition says it cannot be updated. A failed update keeps its changes pending, so `UpdateRow` reports false for that row. Leaving the row, though, explicitly drops them, since `Writeback` already logged why; I put the row and table name in that message. The table probably also has to expose `IsAtEnd`, `GetTableName`, a `CanUpdate` on column definitions and a `bool` from `SetColumnValue`; those need checking. `DbColumn` no longer needs the row argument, which also simplifies `CanSetValueAs`.

Tests should pin down:
- Reading past the last row leaves `GetCurrentRow()` at -1, the cells empty, and adds no key to the key array for a row that is not there.
- A row deleted after being read becomes unreachable and stays so.
- An edit to an unreachable row or to a non-updatable column is refused and nothing becomes pending.
- Write-back sends only the edited columns and clears the flags on success.
- A failed update leaves `IsPendingUpdate()` true until the row is left.
- A transient fetch failure recovers on the next visit, and a reordered result stops at the rows already known.